The random program generator still writes ramps and 3-D lines for ball-nose cutters because it assumes the host sweeps those moves. The host now sweeps sloping feeds only for flat end mills. The random jobs should match that, so they test the moves the host actually sweeps.

In `programs`, the `swept` flag is true for `corner == 0` (flat) and for `corner == r` (ball). When it is true, the generator may add up to two feeds that change X, Y and Z at once. The planner no longer host-sweeps a ball's sloping feeds: those feeds go through the member's sweep in pieces that each rise or fall at most the tolerance. A ball's ramp therefore no longer tests the host sweep the comment names. It also probably makes random jobs much heavier, since a ramp down 4 becomes 400 pieces at a tolerance of 0.01.

I am narrowing `swept` to `corner == 0` and rewording the comment to say that only a flat end mill is swept so far. Bull-noses were already excluded, and the arc branch already requires `corner == 0`, so nothing else in the generator needs to change. A ball keeps its moves along X and its free XY line. The random-program tests should still pass for all three cutter shapes, and ball jobs should contain no sloping feeds.